Edit Line needs to find an entry's line in a rich-text document. That means moving the caret up to the next character from a given set, or extending the selection over a run of such characters, forward or backward, with line breaks counted. The text box has no way to do either today.

The rich text box already converts between CR LF positions and document positions through ToDocPos and FromDocPos, and it exposes GetSel and SetSel. It has no way to scan characters against a set, so Edit Line would have to walk QTextBlocks itself. I'm adding two public members. UpTo collapses the selection where the next (or previous) character is a member of the set, or, with negate, a non-member. Span extends the selection over members, forward from its end or backward from its start, and leaves the other end where it was. Both take the set as a QString, which keeps callers close to the familiar "\r\n" idiom.

One scanner serves both calls: UpTo scans over the complement of the set and Span scans over the set itself. Each block separator stands for the line break. It counts as a member when the set holds CR or LF, so "\r\n" behaves as a single break. Edge cases to cover: an empty document, a scan that reaches the end or start of the text with no match, a position at a block start when scanning backward, and Span when the stop point lands inside the current selection. Tests should pin a CRLF crossing on both sides and the negate cases.